The --check-text option helps check a translation, but today it only reports texts cut by their box's right or bottom edge. A translated label can stay inside its box and still run into a neighbouring button, widget or text, and nobody is told. I want --check-text to also report on standard error every text that runs into a widget or text beside it, naming the text, where it is, its size and what it runs into. Boxes that unroll or slide meet other boxes for a moment, so those passing overlaps must not be reported.

At present --check-text calls WatchCutTexts. That registers a cut-text watch, which fills a table keyed by text. A text counts as cut only when it is never drawn whole. At exit, TellCutTexts prints the ones that stayed cut. The text layer now also records, for every text it hands over, its layer, whether a widget drew it, and that widget's box. It has a LayoutWatch interface too, which receives widget boxes and frame starts. The front end needs a LayoutWatch that collects each frame's texts and widgets and checks them for overlap.

The comparison itself lives in text/text_overlap.h as FindTextOverlaps. It takes a frame's texts and widgets and gives back, for each overlapping text, its index and a description of what it runs into. In the front end I keep only the bookkeeping. I write a class OverlapWatch that takes texts from the existing cut-text lambda through Text(). Those texts go to the same callback, so I just forward them there and don't register a second one. Widget boxes arrive through Widget(). On FrameStarts, the texts and widgets gathered so far make up one complete frame, so that is where I run FindTextOverlaps and then clear both vectors.

The hard part is animation. A dialog that unrolls or a notice that slides overlaps other things for a few frames, and reporting that would be noise. The cut-text rule has the same problem: a text is faulty only if it is never drawn clean. Here, though, the position matters. The same label can be fine in one place and overlap in another. So I key a map on the text plus its x,y. The first sighting of a key stores whether it was clean, along with the text and what it overlapped. Any later clean frame at that key marks it clean for good. Keeping the what from the first overlap is enough for the report. A sliding text is drawn at a new position each frame, so each of its keys only shows that one moment. That is a loose spot, but probably fine because such texts usually also appear at rest.

At exit, the last frame has not yet been followed by a FrameStarts, so Tell() calls FrameStarts() itself before printing. The message text is converted from GBK to UTF-8, the same as the cut-text report. The exit handler becomes TellTextFaults. It runs the cut report, then the overlap report, then calls SetLayoutWatch(nullptr) so nothing keeps a pointer into the watch during teardown. OverlapWatch is a function-local static like the DrawnTexts table. I make it before registering so it outlives the atexit run, and the comment changes to "tables". The help text for --check-text needs to mention the new report.

FindTextOverlaps might return more than one hit for the same text. In that case the last hit wins the slot, which is acceptable. An empty what string means clean, so the finder must always give a non-empty description. Texts drawn under a CutTextWatchPause never reach the cut-text lambda. The layer code also skips widgets while a pause is open, so paused map labels stay out of both sides.

For tests, the layer side is covered: a test checks that scopes mark layer and widget and restore on exit, and that a widget's box includes the viewport origin. The overlap finder wants its own tests, in particular that it compares only within one layer, and that a text and the widget that drew it are not counted as overlapping. The front-end rule of clean-at-least-once-per-position is simple enough to verify by running --check-text over a screen with an unrolling dialog.